When I ask for a backtest horizon that is longer than the history allows after the first date tested, the command runs anyway. It prints summaries with zero events and empty means, which looks like a real result. I want such a run refused with one clear line instead. That line should name the horizon I asked for, the longest horizon that is possible, and the first date tested.

Right now cmdBacktest goes straight from the parsed request to backtest::runBacktest. Every forward return over a horizon past the end of the panel is missing, so each pattern reports events=0 with blank mean, median and win. The cause is that the history after the first evaluated date is shorter than the largest requested horizon. If even the first date tested can't reach it, no later date can. I'll use the backtest library's horizonBeyondHistory check, with longestHorizon and firstTestedDay for the wording, so the command line and the GUI job refuse with the same numbers. I won't filter or cap horizons inside runBacktest. Only the largest horizon matters, and when the request tests no date nothing should be refused.

The message needs the database name, the requested horizon, the longest possible one, and the ISO form of the first date tested. It goes out through failure(), so the command exits with status 1. Tests should pin down the exact line for --horizon 5 on the hand database (longest 4, from 2026-01-10). They should also check that --from moves the longest horizon, and that --horizon 4 still runs and gives real means.